The registration page's mail PIN step gives no guidance. After "send code" the button caption changes, but nothing says where to type the PIN, how to submit it, or that it is valid for only a minute. When the minute runs out, the PIN is dropped silently, and the user may go on typing a code that can no longer work. The page should explain the pending PIN and say clearly when it has expired. The password proposal and the account-deletion confirmation on this form should also use the shared project rules and dialogs rather than their own copies.

Today `acMailKodExecute` disables the action, starts `timMailKod` and sets the button to `kMailKodWpisz`. `timMailKodTimer` stops the timer, re-enables the action, restores `kMailKodWyslij` and clears `FKodPIN`. The info label under the PIN field is never set on either path, so the expiry happens without any notice. I'll set `labMailKodInfo` in both places. On send it gets the hint about typing the PIN and pressing Enter or "Zarejestruj się", which also says the PIN lasts a minute. That matches the timer interval `kWaznoscPinuMs` of 60000 ms. On timeout it gets the expired message. Sending again simply overwrites the expired text. The two strings belong in the shared start constants next to the existing button captions. The label has to exist in the form, and that still needs a check.

`propozycjaHasla` currently loops up to 100 times. Each pass draws a password through `FIMobileVXSerwis->GenerujHaslo` and stops once `SprawdzHaslo` returns more than 2. That reaches through the service interface for pure logic. The same retry loop now sits in the rules code as `proposePassword`, which tests `passwordStrength` against the required level, so the form should delegate with `kDlugoscHasla`. I'll confirm that `kRequiredPasswordLevel` is the same threshold as the old "> 2". If it isn't, the proposal could pass one check and fail the other.

`acDeactiveAccountExecute` builds its own `QMessageBox` with hand-made "Tak"/"Nie" buttons and role properties, and makes "Nie" both the default and the escape button. `ui::questionBox` probably does the same job. It hands back the yes button through an out-parameter, and the `true` flag probably marks the action as dangerous. I'll keep the object name `dlgUsunKonto`, `WA_DeleteOnClose` and the non-blocking `finished` connection. I still need to check that the helper keeps "No" as the default and escape choice, because an accidental Enter must not delete the account. With that done, the `QApplication` and `QPushButton` includes are no longer needed here.

Tests should check the following. After sending, `labMailKodInfo` holds the hint text. After `timMailKod` fires, the label holds the expired text, `FKodPIN` is empty and the action is enabled again. A proposed password passes the strength check. In `dlgUsunKonto`, only the yes button leads to `kasujKonto`, and closing with Escape or choosing No leaves the account alone.